The list of HUD table keys handed to the kept-settings store is built separately in the recolour path, the fuzz harness and the tests, each with its own loop over the setting table. They can drift apart. There should be one shared list, in table order, that every user takes.

Right now recolour_from_settings_path constructs config::KeptSettings<hud_setting_count> from a file-local constexpr table_keys. That array is filled by a lambda copying hud_setting_table[i].key for each row. The fuzzer holds the same lambda, and the test helper table_store copies the keys at runtime. All three have to agree with the table, because the kept store answers only for the keys it was given. If one copy changed, the plugin and its tests would quietly check different key sets.

I'll add an inline constexpr hud_setting_keys next to hud_setting_table in the header, built the same way, and delete the local copies. An inline constexpr avoids an out-of-line array in some source file and keeps it usable in constant expressions. Keeping table order matters because callers probably pair keys with rows by index. The existing agreement test is what should pin this down: the kept store and the full store must return the same value for every row key.